Two small test helpers are copied around the test suite. One reads a whole file into a string; the other sends raw bytes to a local port and collects the reply. Each exists privately in one test area, and other tests repeat the same code inline. The socket helper also drags socket and descriptor headers into every test that includes the dev-server fixture header. Tests in any area should be able to use the same helpers, with one definition each. Existing tests must behave as they do now, so that fixing a helper happens in one place.

Right now `rawExchange` is an inline function in the dev-server test fixture header, inside `galvoria::devserver::testing`. Because of that, the header includes `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h` and `platform/FileDescriptor.hpp`, and every test that includes the header gets them too. File reading is worse. The preference store test has its own `readFile` in an anonymous namespace. The store crash-safety test builds an `std::ifstream` plus `istreambuf_iterator` inline inside `inspect`. Both are the same few lines, written slightly differently.

I'll move both helpers into the shared test support source, in `galvoria::testing`, next to `DriveSession`, `runProcess` and `LogCapture`. The socket includes and `FileDescriptor` move with them, so the dev-server header can drop them. I'd rather not keep the helper inline in a header just to save a declaration. The point is to stop spreading those system headers around. The declarations still need adding to the support header, and I need to confirm it is included where these get used. In the dev-server header I'll add a using-declaration for `galvoria::testing::rawExchange` into `galvoria::devserver::testing`. That way the existing tests that call it unqualified keep compiling without edits. The preference test gets a using-declaration for `readFile`, and `inspect` calls `galvoria::testing::readFile` directly.

`rawExchange` keeps exactly the behaviour it has now. It opens a socket and connects to the loopback address on the given port. It sends everything with `MSG_NOSIGNAL` and treats a short send as failure. It then polls in 50 ms slices until a three-second deadline, stopping early when `recv` returns zero or an error. If socket creation or connect fails, it returns an empty string; the `FileDescriptor` wrapper still owns whatever `socket` returned. For `readFile` I'll open the file in binary mode, as the crash-safety test already does. The preference test opened in default mode, which should read the same bytes on a POSIX system, so its snapshots shouldn't change. A missing file gives an empty string in both versions, which the callers already handle: `inspect` checks `lstat` first.

While I'm in the support source, I'll drop the braces around a few single-statement bodies in `nextLine` and the two `LogCapture` filters. That matches the brace-less style of the neighbouring tests. It changes nothing about behaviour. The crash-safety and preference tests get similar tidying that folds repeated assertions together. `<fstream>` and `<iterator>` move into the support source, and the tests that no longer need them drop them. The preference test still includes `<fstream>`, so I should check whether it still uses it.

No new tests are needed. The existing dev-server tests that send malformed or partial requests through `rawExchange` should pass unchanged. The preference store snapshot and mode tests and the crash-safety loop should keep reading store files byte for byte. If anything, a test could pin that `readFile` returns content containing newlines and non-ASCII bytes unchanged, and that `rawExchange` against a closed port returns an empty string instead of hanging.